The step-running code (argument reading, step names, file naming) lives under a cli namespace and directory, yet other batch-style callers now need it too. It should sit in a shared batch home. The benchmark comparing a CLI step with the bare warp must keep building and measuring the same thing.

The step code is moving from cli/ to batch/ and from namespace pf::cli to pf::batch, together with the file-name helpers. Steps are also being split so they can be read and checked without a picture and then run as a list. This benchmark includes cli/steps.h and calls pf::cli::Args and pf::cli::RunStep directly, so it will stop compiling once the move lands. The fix is only its include path and the two qualified names. I could add a namespace alias or a forwarding header under cli/, but that keeps a stale name alive. Updating the callers is cleaner.

RunStep keeps its signature (step name, Args, Document, zoom, optional printed), so the loop body stays the same. It still runs "expand" with the centre X and Y and kRadius at zoom 100, and the measurement is unchanged. Other users of cli/ headers and the build's source lists probably need the same rename and still need a check. The test here is simply that the benchmark builds and reports as before.